Caseless searches for markup like "<img" or "<body" in large report pages are slow: every byte is tested one at a time for the first character. Imports of big pages should find these matches faster and return exactly the same positions as today.

Today indexOfAsciiCaseless walks every position from `from` while `i + n <= size`. At each position it compares the byte to `first` and `firstUpper`, and only then checks the rest of the needle with lowerAscii. When the needle starts with a non-letter such as '<', `first` equals `firstUpper`, so the two tests collapse to a single exact byte. std::memchr can then jump straight to the next candidate instead of stepping byte by byte. Letters still need both cases, so those needles keep the current per-byte test. A two-character search is not worth adding here.

The memchr length must cover exactly positions `i` through `size - n`, which is `size - n + 1 - i` bytes. That way a hit never lets the tail read past the end. No hit means -1 straight away. After a hit I set `i` to it, and the loop's `++i` resumes after a failed tail match. The file may need `<cstring>`, which I should check. Tests should cover a match at `size - n`, a first character that appears only after `size - n`, a nonzero `from`, a mixed-case tail, and no match.